Making a notification's icon is slow, and it happens while the notification is being stored. Decoding a large image hint, reading an image file, or looking up a themed name all run inside the store's notify path. The server probably holds its lock through that path, so one Notify carrying a big image holds up everything else. I want the icon built outside that critical section and attached afterwards. An icon must never land on a notification that was replaced, closed or evicted in the meantime. The icon each notification finally shows must be the one it shows today.

Today `Notifications::notify` does all of the work in one pass. It resolves the id (reusing `replaces_id` when that entry is still held), builds the record, and picks the icon in a fixed order. The order is a usable `image` hint turned into `pixels`, then `image_path` through the member `named`, then the request's icon (themed names via `icons_.icon`, or raw bytes no larger than `image_limit` that `sniffed` recognises, made into a data URL), and last `app_icon`. Only after that does it evict the front entry if the store is full and push the new entry. The file reads and image encoding therefore run wherever the caller holds the store, and that is probably under the server's lock.

I split it in two. `admit` does everything except the icon. It stores the entry with no icon and returns an `Admitted` carrying the `Notified`, an admission number, and the `IconSources` (image, image_path, icon, app_icon) moved out of the request. It sets `sources` only when at least one of them exists: an image hint, an image path, a request icon, or a non-empty `app_icon`. When nothing is set, the caller knows no icon will follow. Building the icon becomes a free function, `icon_of(sources, icons)`, which takes the icon lookup by reference. The caller can then run it outside the lock and hand the result to `give_icon`. `named` also becomes a free helper in an anonymous namespace that takes the `TrayIcons` reference, because it no longer needs the object. `notify` stays as a thin wrapper of admit, then icon_of over `icons_`, then give_icon, so existing callers get the same result. I keep the source order and the fallthrough rules exactly as they are. For example, an `image_path` that yields nothing still falls through to the request icon and then to `app_icon`.

The hard part is a late icon. An id alone cannot say which notification the icon belongs to, because a replacement keeps the same id. Between admit and give_icon a client can replace the notification, close it, or push it out by eviction. So I keep a store-wide counter `admissions_`, increment it on each admit, and record the number on the `Entry`. `give_icon` looks for an entry that matches both id and number and whose icon is still unset. If it finds one it sets the icon and returns true; otherwise it changes nothing and returns false. Requiring an empty icon also makes giving an icon a one-time act: once a give has set an icon, a second give for the same admission fails. `awaits_icon` uses the same match, so a caller can skip building an icon nobody wants any more.

I considered leaving the icon on the record and rebuilding the whole entry later. I also considered matching on id alone. Both let a stale icon land on a successor. A 64-bit counter is cheap and cannot realistically wrap.

Other changes follow. The header gains `number` on `Entry`, the `IconSources` and `Admitted` types, the new declarations and the counter. The server probably needs to switch to admit and give_icon around its lock, and to publish the list again once the icon arrives; that still needs a look. The benchmark gets a count of lists whose newest notification carries its icon.

The test should show the following. An imaged notification is admitted with no icon yet and with sources present, and a plain one has no sources. After a replacement with the same id, the old admission neither awaits nor accepts an icon, while the new one accepts exactly once. `icon_of` on the sources yields the same pixels that `notify` would have given. A closed notification refuses its late icon.